Goods can now have several units, and bill detail lines record a base quantity. The admin test that restores a backup made at schema version 5 still builds that old backup with today's unit table and columns in it. The test should rebuild a true version-5 file, so it checks that such backups still restore and upgrade to the current schema.

The restore test builds a "v5.bak" from the current main file by running SQL that drops WriteToken, BillJournal and JournalHead and then sets user_version to 5. With the new unit support the schema also has a GoodsUnit table and a Base_Number column on the detail and loss/overflow/transfer bill tables. An edited file that keeps those is not a real version-5 database. Migration code would then meet tables and columns that already exist, and the test would not show that an old backup is upgraded properly. So the edit must also drop GoodsUnit and drop Base_Number from EnterStock_Detail, BackStock_Detail, EnterSale_Detail, BackSale_Detail, BaoSunDan, BaoYiDan and YiKuDan.

I build that SQL in a loop over the table names rather than writing it out seven times. It goes into the same edited() call, ahead of the existing drops and the version pragma. The later checks stay as they are: after the restore the schema matches today's again, and the rows come back. The migration code that adds the units for version-5 files probably needs its own look, so it and this test match.